The tests that read back ./checksum.txt and ./debug.txt right after the code writes them are unreliable. The writer probably still holds buffered data or keeps the file open, so a test can see stale or partial content. The tests need to see exactly what was logged, every time.

In checksumRecordGoesToFile and decodersDelegateAndRecord, the form writes its checksum record through its own checksumFile. The test then opens a second QFile on ./checksum.txt and reads it. If checksumFile buffers its writes, and as a QFile it probably does, the reader can find the file empty or short. The line comparisons then fail for reasons that have nothing to do with the logic under test. The debug log has the same problem. logText reads ./debug.txt while the log may still be open, and TestMainWindow::init removes the file while it may still be held.

I want to flush form.checksumFile just before each read. That keeps the form alive and skips any production-only flush-per-write, which would cost I/O just to suit a test. For the debug log, the tests call closeLogFile both before reading and before removing. That also lets a later write reopen a fresh file. I still need to check that closeLogFile exists with that effect. The tests should pin down exactly which lines get recorded.